Saving a parsed PDF currently damages its content in two ways. Numbers read from the file are rewritten with the structure's default 4 decimals. A pattern matrix of 0.000008 or a font matrix of 0.00048828125 therefore collapses to 0 or gets truncated. Dictionaries also stop at the first malformed token, such as a font name written with a blank in it or a stray "0 R", so later keys like /Subtype or /Pages are lost. Parsed numbers should round-trip exactly, and dictionaries should recover past bad tokens as other readers do. Callers that create new objects also need to know the highest object number that parsed references use.

Today `TPDFNumeric::WriteAt` always goes through `RealToPDFNumber` with the owner's decimals, which `Clear` resets to 4. The parser builds every number with `FS.NewNumeric(Value)`, whether it has a point or is an integer that turns out not to be a reference. So the parser keeps no record that a number came from text. "0.00004" writes back as "0", and "123456789.123456" writes back as "123456789.1235". That is fine for numbers the program computes, but wrong for numbers it merely passes through.

I want a flag on the numeric that is true only while the value still comes from the text. The parser sets it through a small helper used at both places a number is returned. `SetValue` clears it, because once the program assigns a value, the structure's decimals are the right form again. Keeping the original text alongside the value is the obvious alternative, but it costs memory per number and gains nothing. The shortest decimal that reads back to the same double is enough, and `std::to_chars` with `chars_format::fixed` gives exactly that without an exponent, which PDF lacks. For short numbers this matches what the program writes anyway, so ordinary files do not change. Zero gets its own branch so that "-0" still writes as "0". Magnitudes of 2^63 and above stay on the old path, and so do infinities from something like "1E999", since the fabs test fails for them. NaN also fails that comparison and falls back. The fixed form of a double can run to a few hundred characters, so I use a 400-byte buffer and fall back to the old writer if `to_chars` reports an error.

The dictionary loop breaks as soon as a key is not a name or either object is null. I am reshaping it. Before each key and each value it checks for ">>" or the end of text. A key that is a non-name object is dropped with a plain `continue`. A null key or value calls a stray-token skipper. That skipper consumes a lone ")", "{" or "}", or a run of regular characters. It refuses, leaving P unchanged, on whitespace and delimiters and on the structural keywords endobj, stream, endstream, obj, xref, trailer and startxref. Refusing there means a dictionary missing its ">>" cannot swallow the next object, and an enclosing array's "]" still ends the dictionary. A key with no value still ends it, so "<< /A >>" stays empty.

Separately, a reference to a missing object reads as null. A new object numbered at or below such a reference would silently give it a target. So the parser records the highest object number it builds a reference for, ignoring numbers above `kMaxObjectNumber`, and `Clear` resets it to 0. Whoever numbers new objects still needs a look to make sure it stays above this value.

The header needs the flag with its getter and setter, plus the new member and its accessor on the structure. The includes for `std::to_chars` and `std::fabs` probably need checking.

Tests should pin several behaviours: "0.00004" round-trips as itself, "123456789.123456" keeps all its digits, and "-0" still gives "0". "<< 1 2 /A 3 >>" should yield /A 3 with all 14 characters consumed, while "<< /A >>" stays empty. A dictionary cut off by endobj must stop there. A numeric changed by `SetValue` must write with decimals again.